The main window's file menu has no way to export the sprite being edited. Users want an "Экспорт…" item that opens an export dialog showing the window's current sprite, kept up to date as it changes and named after the file last opened into that window. The item should only be usable when editing is possible.

Today TForm1 wires each menu action to a handler in connectHandlers, and those handlers hand off to services_ through runGuarded, the way previewAnimation calls services_.showAnimationPreview. The services are built per window elsewhere, so the export should follow the same route: an exportSprite handler that runs services_.showExport. The dialog is then built with the other services, though as a child of the window. The window still has to supply two things. One is the menu action, created alongside N7 and connected here. The other is the name of the opened file. openFile currently passes the sprite to commands_.openSprite and keeps no name, so I will store QFileInfo(path).fileName() in openedFileName_.

Order matters in openFile. I set the name before openSprite, because openSprite probably triggers documentChanged, and an open export dialog refreshes on that signal and reads the name. If the name were set afterwards, the dialog would show the previous file's name. A file that holds no sprite is reported and changes nothing, so the name must stay untouched in that case. Storing it after the failure check gives that.

In showControls I enable exportItem_ with state.editing.enabled, so it follows the editing commands. Tests should check three things: the enabled state tracks editing, the name seen on refresh after an open is the new file's name, and a failed open leaves the name as it was.